Tests of the HTTP client each spell out by hand the Accept header lines and the form Content-type line that every request carries. Those copies can drift apart, and the tests get noisy. The expected request lines should live in one place that every HTTP test can use.

This header already holds the shared HTTP test helpers, such as serveReplies, which answers one request per connection from a ScriptedPeer. The fixed request lines the client sends, meaning the two Accept lines and the urlencoded Content-type line, are probably repeated as literals wherever a test checks the exact bytes of a request. The same kind of cleanup is happening elsewhere: readFile and writeFile move out of several test headers into a common TestSupport.h, brought back in with using-declarations. Those copies did not agree fully, since some truncate, one makes the parent directory, and readFile returns "<missing>" in some places and an empty array in others. The tests that depend on that behaviour still need a look.

I want the Accept lines as a QByteArrayList so a test can match them one by one. I also want them joined with CRLF, plus a final CRLF, because that form drops straight into an expected header. Content-type gets its own CRLF-terminated constant. Making them inline const in the header avoids ODR trouble when several test units include it. The tests that spell out these lines still need to switch to the constants and should then assert the exact request bytes the same way as before.